In the parts window, pointing at the column grip or dragging it leaves the ordinary arrow cursor showing. Nothing tells the user the grip can be dragged to resize a column. The grip should show a resize cursor while the pointer is over it and for the whole drag. The window's pictures and this cursor should load with the window, and setup should fail cleanly if they cannot be loaded.

Right now PartsWindow tracks mouse movement in onMouseMove and ends a drag on WM_LBUTTONUP. It never answers WM_SETCURSOR, so the dialog's default handling puts back the class arrow on every move, even over the grip. I plan to add a private setCursor() that returns true when it has set the grip cursor, either because the pointer is over the grip or because a drag is in progress. The WM_SETCURSOR case calls it only when wParam is our own window_ and the hit test is HTCLIENT. When it returns true, the case stores TRUE in DWLP_MSGRESULT and returns TRUE; otherwise it returns FALSE so the default cursor still applies, including for child editors and the tooltip. A cursor set only in onMouseMove would just be overwritten again, so handling WM_SETCURSOR is the right place.

The cursor resource needs an owner. The list's pictures should probably live in the same place, so I'm adding a PartsImages images_ member and including its header. In FinishSetUp, images_.Load runs after the editor hosts are created. If it fails, setup restores the old cursor and returns false. A test should pin three things: the grip cursor appears over the grip, it stays on during a drag even when the pointer leaves the grip, and the arrow comes back elsewhere.